Every asynchronous model in the application repeats the same setup: it inherits a singleton, a listener holder, an async updater and deleted-at-shutdown, and hand-writes a handleAsyncUpdate that calls each listener. TweetSearcher is one of them. The boilerplate should go, with notification behaviour unchanged.

TweetSearcher today inherits juce::ChangeListener alongside Singleton<TweetSearcher>, ListenerHolder<TweetSearcherListener>, juce::AsyncUpdater and juce::DeletedAtShutdown. It declares its own handleAsyncUpdate, which probably just forwards to handleSearchTweetFinished on every listener. The other models (TweetListRefresher, RightPanePageModel, SelectedProgramStatus and the rest) are moving onto a shared Notifier template in common/Notifier.h. It takes the class and a pointer to the observer's callback, so TweetSearcher should use it too. I keep ChangeListener as a separate base because changeListenerCallback still drives the paging.

I include common/Notifier.h in place of common/Singleton.h. I drop the handleAsyncUpdate declaration and swap the four bases for Notifier<TweetSearcher, &TweetSearcherListener::handleSearchTweetFinished>. The matching definition in the .cpp has to go. Every triggerAsyncUpdate call there must still resolve through Notifier, and any use of instance() or the listener add/remove calls must still match what Notifier provides. That needs a look. A test should pin down that a finished search notifies each listener exactly once, on a later turn of the message loop.